Movement keys and mouse look currently reach the player in a way that cannot be exercised without a real window. The keys should stop moving the player once the countdown has run out, while mouse look keeps working. That split should be testable with no GLFW window.

Right now the controls header only exposes the key callback, which acts on Escape and the function keys on release, plus do-nothing handlers for mouse buttons and the wheel. Movement and mouse look are probably handled elsewhere, tied to polling a live window. That means nothing can check the rule that a timed-out game freezes movement but not the view. I want one per-frame entry, processInput, that reads the movement keys into a PlayerKeys and reads the cursor, then hands both to steerPlayer. steerPlayer takes plain values (keys, cursor position, dt), so a test can drive it directly. A startMouseLook call reads the cursor once before the first frame so the first delta is not a jump. I am choosing this over adding more event callbacks because movement should be sampled once per frame, not on key events.

There are edge cases. The same cursor position twice must give no turn. The first steerPlayer call sets the baseline. Once isTimedOut is true, the keys must be ignored, but the cursor delta must still apply.

The tests use free-camera mode so movement shows up without a physics world. One test checks that forward for half a second moves 10 units before timeout and 0 after, while the view still turns. Another checks that 100 right and 50 up gives 10° yaw and 5° pitch. The main loop still needs to be checked so that processInput runs first among the frame's updates.